When the chosen printer is set to PDF output, Print writes to whatever file name was last set, with no chance to name the file or pick the folder, and afterwards nobody is told where the file went. Each print to PDF should ask where to save the file. The offer should be a sensible name: the document's title plus today's date, in the folder used last time. After a successful print the user should be told the file's location, or the printer's name when printing on paper. Cancelling the question should quietly print nothing.

Today `PrinterChoice::print` passes the document straight to `platform::printDocument` with the printer as it stands. If the setup dialog was switched to PDF, the file name is whatever the dialog held. Every print overwrites that same file, and nothing tells the user where the output landed. The only errors anyone sees are the error messages `showMessage` raises on failure. `useFile` sets a PDF path directly, which tests rely on.

I want the PDF branch to ask for a file on every print, through a save dialog. That dialog should sit behind a replaceable callable, so tests can answer it without a real dialog. The default is a small wrapper around `QFileDialog::getSaveFileName` with a PDF filter. A path given through `useFile` stays fixed and skips the question. But once the user accepts the setup dialog in `choose`, the fixed path is cleared: a file named there only serves as the first offer, not a permanent target. If the question is cancelled, `print` returns false and shows no message, because nothing went wrong. If the answer has no suffix, I append ".pdf".

For the suggested name I take `PrintOptions::title` when the caller gives one. That needs a new `title` field in `PrintOptions`. Otherwise I fall back to the caption of the parent's window, run through `document::titleFromCaption`. `document::pdfFileName` with the injected clock's date turns that into the file name. The folder comes from a remembered setting, `kLastPdfFolder`, which I write after each answered question. If it is empty or no longer a directory, I fall back in turn to the folder of the printer's current output file, then Documents, then home. Each step before home is checked with `isDir`, so a deleted remembered folder never gets offered. This is why `PrinterChoice` now takes a `SettingsStore` and a `Clock` in its constructor. Every place that builds one, probably the test services and the app's service wiring, has to pass them. Its header also needs the asker and reporter members and setters.

I considered a plain `QPrintDialog` with a file field, but that keeps the stale-name problem. Asking on each print matches what users expect from "save as PDF". When a title is given I also use it as the job name, so spooler entries read better than the default "VRK".

After success, an optional reporter callback gets one line. For a PDF it gives the absolute path in native separators. For paper it names the printer. The main window gains a permanent status-line label, which is probably where the shell routes this report. The reporter is optional, so unwired callers behave as before apart from the new question.

The help-page test should pin down four things. First, cancelling offers exactly "title 2026-12-07.pdf" in the stored folder, reports nothing and shows no message. Second, answering a suffix-less name in another folder writes a real PDF there, with ".pdf" added. Third, it reports that path. Fourth, the next offer moves to the newly used folder. Existing callers that used `useFile` still write straight to their file without being asked.